When the database is a server reached through an ODBC data source, the command-line `info` output still prints a `database_file` line, built from the database folder and file name. That points at a file the program never uses. It should name the data source it works on instead, and leave out a database file that does not apply.

Today `runStartup` always prints `data_folder`, `database_folder` and `database_file`. The last one is `dbDir` joined with `databaseFileName`. For a server data source, the README's db.ini has Provider=ODBC and an empty [ODBC] Path, and the database file name is probably empty. Then `database_file` shows only the folder, or a file that has nothing to do with the data the program reads. I print `database_file` only when `databaseFileName` is not empty. When `dbConfig.Provider` is "ODBC", I also print `data_source` with `OdbcName`.

I key the check on the provider rather than on `UsesServerDataSource`. Through ODBC the data source is what the program really opens, even if a Path is set and a file sits in the folder, so naming it always helps. The ServerDataSource test should check three things: `info` prints "data_source: GAZETA_PG", prints no `database_file`, and still reports `schema_version`.